Every test module view repeats the same hand-written pair of overrides: one forwards notifications to its own handler and then to the parent class, the other removes handler entries on unregistration. The views also build their handler in inconsistent ways, some with a nothrow allocation and some without. I want this boilerplate gone and one uniform way to set up and chain a view's handler, so new views cannot get it subtly wrong.

Right now LDisplayTestView::Receive forwards the notification to mHandler, but only if mHandler is non-null and IsCreated() holds. If the handler returns non-zero, Receive stops there. Otherwise it falls back to LTestModuleView::Receive. Unregister calls mHandler->RemoveEntry when a handler exists and then delegates to the base. The same bodies appear in LTestModuleView, which chains to LPanel, and in the RTC, LED, Versions, TabControl and RemotePlayerControl views. The only things that vary are the class, the base, the member and the guard. That is exactly what a macro taking those four arguments can express, so I replace each pair with VX_NOTIFICATION_HANDLER_CHAIN(LDisplayTestView, LTestModuleView, mHandler, IsCreated()).

A template base class would also work. It would change the inheritance of every view, though, and the macro keeps each class's shape as it is. For construction, MakeHandlerTable(this, std::nothrow) replaces the explicit nothrow new, so the VX_THROW_IF_NULL check that follows still means something.

The macro has to keep the exact semantics: the null check, the IsCreated() gate in Receive but not in Unregister, and the early return on a non-zero result. The header declarations probably need a look so they match whatever the macro defines. A test should confirm three things: a handled notification is not passed to the base, an unhandled one is, and nothing reaches the handler before creation.